Only the verify command can read a line-based file today: it takes a path or "-" for standard input and reports bad lines with file name and line number. Encode and decode are wanted to take whole tables from files as well, encode from a CSV and decode from a write log, each with `--from FILE`. Reading the input and reporting its errors should behave the same way in all three commands.

Today runVerify does all the input handling itself. It opens the path with an ifstream, or uses std::cin when the path is "-". If the open fails it throws UsageError saying "cannot read" with the echoed path. It names the source "standard input" or the echoed path. Then it feeds each line to verifier.read. Each LogError is printed at once to cerr as "corvane-qos: name:line: message", and the loop keeps going, setting bad. Encode and decode now need the same loop, fed to a CsvTable and a LogTable. Copying it twice would let the messages drift apart.

So I am moving the open and the "-" handling into an InputFile. A readLines(input, reader) call returns whether every line was good, and the verify file just calls it. Two things have to hold across the move. The "cannot read" UsageError must still be thrown, and every error must still be reported while the rest of the input is read, not stop at the first one. I think a generic reader works here since all three types have a read(line) that returns an optional error, but I still need to confirm that. Tests should check the unreadable-path message, stdin via "-", and that several bad lines each get their own name:line message.